Asking the application's event loop to quit is unreliable. A quit request made before the loop starts is meant to end the loop as soon as it begins. Today that request can be lost, probably because other event handling picks it up first while no loop is running, and then the loop runs on. The public call also always reports success, even when the request could not be made. The request should persist until the loop itself takes it, should be usable from any thread, and the call should report failure honestly.

Today QuitEventLoop posts a queued lambda to the QCoreApplication instance that calls QCoreApplication::exit. The request is then an ordinary posted event. Any event processing on the application thread can dispatch it, including ProcessEventsFor. If that happens before RunEventLoop calls exec, exit runs while no loop is active and has nothing to end, so the request is probably lost and the loop runs on. The call also returns nothing, so TqQuitEventLoop answers TQ_OK regardless.

I plan to carry the request through a process-wide eventfd, created once and lazily, with the exit code held in an atomic. QuitEventLoop stores the code and writes to the fd. It can be called from any thread, and no Qt object is handed across threads. RunEventLoop watches the fd with a QSocketNotifier that lives only for that run. The request is therefore taken only while the loop is actually running. Until then the fd simply stays readable. When the notifier fires I read the counter and call exit with the stored code. Several requests collapse into one read, and the last stored code wins. If eventfd creation fails, RunEventLoop falls back to a plain exec and QuitEventLoop returns false. The header turns the void into a bool, and TqQuitEventLoop maps false to TQ_E_FAILED. A request left pending after a loop ends will end the next run at once. That follows from the same design, so I need to keep it in mind for callers that run the loop more than once.

Tests should pin down these cases. A quit issued from another thread before the loop starts makes RunEventLoop return that code. A quit followed by ProcessEventsFor and then RunEventLoop still ends the loop with the code. Two quits in a row leave the last code. TqQuitEventLoop reports TQ_OK on the normal path.